Some comments sit above the wrong code. In CClub::ProcessDay, the note about how bans are served is separated from the squad loop it explains by an unrelated declaration. Each comment should sit directly above the code it describes, with no change in behaviour.

Today ProcessDay calls PrefetchSquad, then has the long comment about bans being served after each match and about clubs of results-only countries. Next comes the one-line note that nothing in a player's day changes who manages the club, with the declaration of human from IsHumanManaged(), and only then the loop calling p->Update. A reader takes the ban comment as a remark on human, and the loop that ends up serving bans through Update has no note of its own. I am moving the human declaration and its note up, above the ban comment. I am not moving the comment down below it. The value is computed once before the loop either way, so the order of execution and the result are the same.

The related file has the same kind of problem. Random's comment, about drawing 0 to n inclusive and n <= 0 still drawing once, sits above ScaleDraw. It needs to move to just above Random. No test can tell the difference, since behaviour is unchanged. The existing tests should still pass, and the random draw sequence should stay the same.